The bending-capacity window and the bending report each carry their own private copy of the six-significant-digit formatting of working values. The dialog's source also holds the rule for the smallest admissible whole number of cables, which the parameters window calls into. Formatting and cable adoption are calculation-document rules, not UI concerns. Each should live once in core, so the window, the report and any future caller cannot drift apart on digits or cable count.

Today the dialog source defines its own `significant`, which formats a value by working out decimal places from its log10 and calling `core::roundedText`. It falls back to `core::numberToText` for zero or non-finite values. The report text file has the same body under the same name. The dialog file also exports `ui::smallestAdmissibleCables`. It takes the ceiling of minNko over Zk0 with a floor of one, and adds a cable when `checkAdmissibleNk0` still says BelowLowerLimit. It returns nullopt when Zk0 is not positive or the bound is not finite. That is document logic sitting in the UI layer and reaching into ForceBounds and CableCount.

I'm moving both into core. Formatting becomes `core::significantText`, and both files alias it locally as `significant` so their call sites stay as they are. The cable rule becomes `core::adoptWholeCables`, which takes the force bounds and Zk0. `frmPocetniParametriProracuna` now calls it directly, passes `.count` to the dialog, and includes CableCount.h. The declaration goes from the header, and the dialog drops the cmath, CableCount and ForceBounds includes. The added-cable correction, the one-cable floor and the nullopt cases must come across unchanged. Tests should pin these down: zero and non-finite formatting, a value above 10^6 (places clamped to zero), a quotient whose last bits round just below an integer, a non-positive Zk0, and an infinite minNko.